Loading a WAV file copies all of its samples into memory before the waveform is drawn. For long recordings this doubles the memory in use and slows down opening the file. A regular file should instead be shown in place from a read-only mapping. The mapping should be held only while that file's waveform is on screen. It should be released when another file replaces it, when a failed load clears the display, and when the window closes. A cancelled load should leave it alone. Chart, series values and analysis report must match what a fully read file gives.

Today `fileAnalysis` loads a file once into a fresh `Window`. It checks the chart title, the series counts, that byte pairs, sampled at a stride of `pairs / 97` (at least 1), land in `Series3` and `Series4` as signed values, and that the DTMF report matches `dtmf::AnalyseFileBytes`. Nothing says where the sample data lives, because every load copies the bytes into the series. I want regular files to be shown from a read-only mapping, with `Series4` acting as a view over the mapped data rather than owning a copy. A pipe has no file behind it to map, so it is still read into memory.

The risk is that the two paths drift apart. One could draw or index differently, or produce a slightly different report. So I am adding a switch on `TForm1` that forces the read-into-memory path, kept for comparisons, and running the whole of `fileAnalysis` twice: once mapped and once copied. All the existing assertions move inside that loop unchanged. The early `return` for key-less cases becomes `continue`, so the second pass still runs. On top of that, each pass grabs the form as an image, and the copied pass must produce exactly the same image as the mapped one. `Series4->isView()` must be true only when mapping is on and there is at least one pair. An empty data chunk has nothing to map and should not claim to be a view.

I prefer a mapping held by the series over two other options. One is a load-time flag that copies lazily. The other is mapping only during analysis and copying for display. Either would keep the memory cost for the waveform, which is the part that grows with file length. Keeping the mapping tied to what is shown also makes the lifetime easy to state: it lives exactly as long as the waveform.

That lifetime has edge cases, and they need their own test, `loadedFileMappedWhileShown`. The test checks whether a file appears in the process's memory maps by reading `/proc/self/maps`, and calls `qFatal` if that cannot be opened. The sequence it pins down:
- Loading `m_key5` maps it.
- A cancelled load, an empty path, keeps it mapped, because the waveform is still shown.
- Loading another valid file unmaps the first and maps the second, and `Series4` has 4000 points.
- Loading a file that is not a WAV at all clears the display. Neither file stays mapped.
- Reloading the good file and setting a label on `Series4` must not force a copy or drop the mapping. The test calls this marks keeping the file shown in place.
- Destroying the window releases it, since the window goes with its series.

Checking the OS's own view is stronger than asking the series. It catches a leaked mapping that the series no longer knows about.

Beyond the tests, `TForm1::load` needs to choose between mapping and reading, with files mapped by default and the switch set per window in the test. The series needs a view mode that keeps the mapping alive. Drawing a large mapped waveform probably exposes repeated text measurement in the chart. Caching axis label widths in `ChartView`, keyed by text in the axis font, is likely part of keeping redraws cheap. I still need to check that the cache is cleared when the axis font changes.

The image comparison is the check that matters most for correctness: any difference in how a view is indexed or scaled would show up as pixels. The maps test covers the lifetime. Together they cover both goals without relying on timing.